The CLI test files each restate the same error-checking loop: run the command, compare the exit status, require empty standard output, require a single line on standard error, and sometimes look for a keyword in it. The copies have drifted apart. Some check the "drapier-cli: " prefix and the empty stdout, and some do not. The geometry tests also write expected drawn flags as long lists of true and false, which are hard to read and hard to compare. I want the shared error expectation kept in one place and the drawn-state expectations written compactly, with no coverage lost.

In the geometry test file, each error case in `GeometryCommand.Errors` runs `RunCli` and checks four things inline: the status, that `r.out` is empty, that `r.err` contains the expected mention, and that `r.err` has exactly one newline. The sheet test runs almost the same loop, but it checks the "drapier-cli: " prefix and leaves stdout unchecked. The ctime test has a local `ExpectFailure` that checks the status, the empty stdout, the prefix and the single line, but no mention. The general CLI test checks the prefix, the empty stdout and the single line. These are all one rule, "a failing command prints one reasoned line to stderr and nothing to stdout", and it is written four slightly different ways.

I will move that rule into one shared test header, `CliExpect.h`, which includes the runner. Its function takes the arguments, the expected status and an optional text that must appear, and returns the `CliResult` so callers can make further checks. The ctime test needs that return value: it asserts that the message for a date before 1900 mentions "1900", and today it runs the command a second time to get that message. Every call site then gets the same checks, so geometry and sheet errors will also be held to the prefix, and sheet errors to the empty stdout. If some error path of theirs doesn't meet that today, the tests will now say so, and that is the point.

In the geometry file, the `Errors` loop reduces to a single call per case, with `c.mentions` passed through `QString::fromUtf8`. The include changes from `support/CliRunner.h` to `CliExpect.h`. I expect the new header to bring in `RunCli`, since other tests here still call it directly; I need to confirm that.

The second change concerns `Drawn`. It returns a `std::vector<bool>`, and the expectations are 14-element lists of true and false spread over several lines. When a test fails, gtest prints the two vectors in a form that is hard to compare element by element. If `Drawn` returns a `QString` with one character per element, '1' for drawn and '0' for not drawn, each expectation fits on one line, such as "10011010000000". A failure then shows two short strings that can be lined up by eye. I considered a bitmask integer, but it would hide the element order and the count. A string keeps the list order and makes a changed element count show up as a different length.

The `Case` struct's `drawn` field becomes a `const char*`, and each case fits on one or two lines. Cases with multiple `--set` values can keep bare braces next to a string literal, as the stack-mode-and-source case does, though two of them are written with an explicit `QStringList{...}`. Comparing a `QString` against a `const char*` in `EXPECT_EQ` should work through Qt's comparison operators. I have to transcribe every flag string carefully from the old boolean lists, since a single slip would change what the test expects rather than just how it is written.

For the tests, the expectations must stay exactly the same: each of the nine state cases keeps its flag pattern and its `scrollbarRequired` value, the rolled-note case keeps its pattern, and every error case keeps its status and mention. What becomes stricter is that every error case also has to meet the one-line, prefixed, empty-stdout rule. The same sweep also moves help-text checks into the general CLI test.